The posting run is moving out of the store code into its own module, but the entry test file still includes the old posting header and runs a full posting inside an entry test. That ties the entry tests to posting internals and blocks the move. The entry tests should cover entry alone. The serial-number test, which checks that no number repeats after lines are posted out of month order, must keep running in a place that belongs to posting. Helpers copied between test files, such as reading a table's records and opening a year, should be shared.

The entry test file includes the old posting header only for one test, SerialTest.NoNumberRepeatsAfterLinesArePostedOutOfMonthOrder. That test creates the year tables, enters lines through AppendWorkLine, and calls store::PostWorkFile with a Quiet PostingQuestions and a PostingSettings for 2026, month "06". It checks that fkforg holds serials 4, 2, 3 after the first run and 4, 2, 3, 6, 1, 5 after the second, and that the next line on an empty work file gets 7. Posting now lives in its own module with its own namespace, which the startup test, the benchmark and the program's registration are all switching to. Updating this one test to the new names would keep entry's tests depending on the posting module, and that is the coupling I want gone.

So the whole test leaves this file. It describes how posting and numbering work together, and the posting side is the part it exercises most, so it belongs with the posting tests. I keep its assertions unchanged so the same guarantee still holds: no number given twice across the work file and the posted lines, and an empty work file resumes from the highest posted number, not the last one. The new home has to reach AppendWorkLine from entry and PUBI and INI from app. That dependency runs in the right direction, since posting tests may use entry but entry tests should not use posting.

Moving the test takes two helpers with it. OpenYear opens fkszam in area 1 and fkforw in area 2 and either builds or opens fksz1.cdx, fkfw1.cdx and fkfw2.cdx, leaving order 1 set in both areas. Other tests in this file probably still call it, so copying it would create two versions that can drift apart. I'm moving it into a shared entry test support header that both this file and the posting test include. Records, which reads a table read-only and skips deleted rows, is a general table reader. I'm replacing the local copy with a thin wrapper over a shared testing::ReadRecords and taking testing::Record as the alias. That keeps the many existing Records(...) calls and Text(...) working without edits.

One detail to watch is that the shared reader must behave exactly like the old one. It has to skip deleted records, trim field names, and report a table that won't open as a test failure rather than crashing. Otherwise assertions that compare record lists could start counting deleted rows. The OpenYear move also has to keep set_hide_deleted(true), shared and exclusive opening, and finishing with area 1 selected, because callers depend on that state.

Beyond this file, every posting name in the startup test, the benchmark and the program's hooks moves to the new namespace. The backup and copy registration moves out of RegisterPostingOperations, so the program has to register backup, copy and posting separately, and backup registration still has to reach restore registration. After the moves I'll need to confirm that this file no longer needs std::set or other includes that only the removed test used.

As for tests, the moved serial test is the one that pins the behaviour. It must still see 1 through 4, then 5 and 6 with the kept line surviving, then 7 with every number distinct. The four-workstation serial test that stays here still guards concurrent numbering without posting. If the remaining entry tests still pass on the shared helpers, the extraction lost nothing.